The benchmark and test sources do not match the project's formatter configuration. Includes are out of order, and some long report lines and long expressions are wrapped differently from the formatter's output. The files should be brought in line so that formatting checks pass and future diffs carry only real changes.

In this file, the include of memory comes before ctime, so the standard headers are not alphabetical. Two report calls that build a "done" line from a tag, t0 and monotonicNs() also run past the column limit that the formatter enforces. These are purely cosmetic problems. The behaviour stays the same: the same string is assembled and sent to report.

I will run the formatter over the whole tree rather than hand-editing this one file. The other sources show the same kind of drift. There are operators at line breaks, for example an assignment split before "=" or a "+" at the start of a continuation. There is also a blank line between a local header and the Qt includes, and argument lists are rewrapped. Fixing only this file would leave the check failing elsewhere. No test is needed beyond a rebuild and confirming that the formatter reports no further changes.